The command-line tool's test suite does not build or run on Windows. It pulls in POSIX-only headers, calls fork, kill, mkfifo and waitpid directly, and runs the sqlite3 shell with Unix-style quoting. Some tests also depend on things Windows lacks: FIFOs, ulimit, unprivileged users, read-only folders, and file names or arguments that are raw bytes rather than text. We want the same suite to compile and pass on Windows, and to keep running unchanged on Linux. Tests that cannot be meaningful on Windows should say so when they skip, not fail or vanish silently.

Today the test file includes sys/wait.h and unistd.h unconditionally. It runs SQL through the shell by calling RunProgram("sqlite3", {Q(db), Q(sql)}) in two places, Shell and TableShapes::Query. The killed-save tests fork a child that is killed with SIGKILL halfway through a transaction. The backup test kills a QProcess by passing its processId to ::kill. Most of this does not compile under MSVC or MinGW. Where it does compile, the quoting Q applies assumes a POSIX shell, and cmd knows only double quotes. Korean SQL on a Windows command line may also not survive. So the sqlite3 invocation has to go through a helper that hides the platform difference. I'll call RunSqliteShell(db, sql) from both sites and keep the platform handling in the support code, which still needs checking or writing. It probably feeds the SQL through a file or stdin rather than the argument list.

The QProcess kill is the simplest case. QProcess::kill() already maps to SIGKILL on Unix and TerminateProcess on Windows. Using it drops the pid_t cast and the signal constant, and the test's meaning stays the same: the backup dies abruptly mid-copy and must leave only dojang.mdb behind.

For the ImportRefuses parameters, a single Values(...) call cannot hold a preprocessor conditional cleanly. I'll move the cases into a const array and instantiate it with ValuesIn, so the fifo entry can sit inside #ifndef _WIN32. The test names stay the same because the name generator still reads info.param.what. On Windows the suite simply runs one fewer case.

The other platform-bound tests get GTEST_SKIP with a reason tied to Windows. Non-UTF-8 names and arguments cannot exist there, because arguments and file names are UTF-16. There is no ulimit for the out-of-memory and full-disk tests. There is no unprivileged user and no read-only folder for the read-only database test. There is no fork for the killed-save and WAL tests. A skip message alone isn't enough where the body calls fork, waitpid, chmod to a user or mkfifo, because those calls would still fail to compile. In those tests I'll wrap the body in #ifdef _WIN32 skip #else … #endif, and guard KillASaveMidway the same way. A bare GTEST_SKIP is enough only where the rest of the body compiles on both platforms. The ulimit-based runners, RunToolWithMemory and RunToolOnAFullDisk, still need a look to make sure their own definitions compile on Windows.

Other test files need the same kind of work. Their includes get guarded, and the picture test's FIFO and GIF cases become Windows-conditional. The engine test needs a thread-based LockHolder on Windows, since SQLite locks per handle there. The keeper test's shell helper moves to RunSqliteShell, its PostgreSQL skip message comes from PgServer::NotFound(), and it expects the clerk shown with the loopback address on Windows. The support header must declare RunSqliteShell for all of these.

To verify, I'll check that the full suite passes on Linux with no case lost, with ImportRefuses still covering fifo. On Windows, each skipped test should report its reason, and the rest should pass, especially those that now drive sqlite3 through the new helper with Korean names in the SQL.